The header's ConversionSummary field comments sit in a ragged column. The sourcesUnreadable comment sits further right than the other four. The RunConversion overload that fills a summary is wrapped across two lines for no reason. The declarations should read as one tidy block that matches the project's formatting, so later edits don't keep reflowing it.

Right now the first four ConversionSummary members have their trailing comments aligned to one column. sourcesUnreadable is a longer name, and its comment starts five columns further right, so the block looks misaligned. The second RunConversion declaration, the one taking a ConversionSummary reference, is split after the first parameter with a hanging indent. It would fit on one line under a wider column limit, which the formatter in use probably allows. Behaviour does not change: the member names, their zero defaults, the comment wording and both overload signatures all stay exactly as they are.

I could shorten sourcesUnreadable to fit the old column, but renaming a public field would break callers for a cosmetic gain. Re-padding the other four comments to line up with the longest one is the smaller move. No test is needed beyond the project still building. I should also check that the formatter agrees with the result, so the block is not reflowed again.